Product searches on one or two characters cannot use any index. The contains-index only serves texts of at least the minimum search length (three characters), so short queries walk the whole product table. On a large catalogue this is slow. Short searches should be able to narrow down the candidate rows quickly on engines that support this, and should still work by walking where they do not.

Today the Dialect base class offers the contains-index hooks: searchMatch, searchMatchLoose, and searchMinimumLength, which defaults to 3. Below that length there is no hook a dialect can fill, so the search code cannot ask for an index. I want a parallel set of virtual methods for a short-text index, in the same style as the contains-index. shortSearchSupport probes whether the engine can build it. createShortSearchIndex and shortSearchIndexPresent make the index and check it. shortSearchSource gives a FROM item with one bound value, capped at a limit. shortSearchKey maps the key columns under an alias. shortSearchMatch folds the text.

The defaults return empty results, and shortSearchMatch returns the text unchanged. That way dialects without the feature need nothing. The caller probably treats an empty createShortSearchIndex as "not present" and walks instead. The index rows are only candidates: a row may be listed even when it does not hold the text, for example a long column. So the LIKE conditions must still decide the result. Tests should pin down three things: short texts match the unindexed results, the index is absent on a default dialect, and the index is used when present.